In the teleprompter, where the first line of text starts has nothing to do with the reading line. In center placement the text starts well above the line. In standard placement it starts at 16% of the height while the reading line sits at 22%. The marker ends up over letters. The first line should start on the reading line in both placements, with the title just above it. The title must never run into the top band where the Pause badge and the recording mark are drawn.

Right now `LayoutMetrics::make` works out a `topPadding` on top of the reading line and the column width. In center placement that padding is the reading line minus 1.8 times the font size, but never less than 24. In standard placement it is `h * 0.16`, and the reading line there is `h * 0.22`. So the first line lands above the reading line in both placements. I want the layout to begin at `readingLine` itself. Once that's true, `topPadding` and the `fontSize` argument are no longer needed, and `make` only has to set the reading line and pick the column width for each placement. Keeping the padding and adjusting its formula would mean the two values could drift apart again.

The header, the call in `TeleprompterLayout::build`, and the tests all have to change with it. In `build`, the title block sits just above the reading line. If that would push it into the overlay band at the top, the title goes below the reading line and the text follows it. Tests should check the reading line and column width for each placement, including windows less than a point high. They should also check that the fallback text starts exactly on the reading line, 600 * 0.22.